The robot ringer tests do too much bookkeeping. To check the blow that follows a late or missing bell, each check first finds that bell's place, asserts separately that the robot holds the next bell, and then rebuilds the band's ideal time from the row and beat. The take-over test also compares the planned strike one field at a time. These tests should state the same expectations, at the same tolerances, in fewer and plainer lines. Then a reader sees what the robot is meant to do, not how the test works out where to look.

In the late-and-missing test, the check on the blow after a given bell works like this now. It looks up the position of '3' in `result.rows[row]` and asserts with `robot::Holds` and `robot::BellOfSymbol` that the following symbol is a robot bell. It then calls `RobotBlow(result, row, late + 1)`. The expected times come from `band.ideal(BeatOf(row, late, 6))`, the late or missing bell's own ideal. So the reader has to follow index arithmetic, a stage number, and the band's timing just to say "the robot's next blow waited".

What I really want to look up is "the robot's blow just after bell 3 in row 12". I will replace `RobotBlow` with `RobotBlowAfter(result, row, bell)`. It finds the bell in the row itself and takes the next place. A `find` result is zero-based, and so are places, so the place after the bell is the index plus one. The separate `Holds` assertion can then go. If the following bell is not the robot's, no robot blow matches that row and place, the helper returns nullptr, and the existing `ASSERT_NE(..., nullptr)` already fails. The same happens if '3' is in the last place, because the place past the row's end has no blow. If the bell is missing from the row altogether, the cast `npos` should probably give place 0, the first place, which a robot blow there would match. It is worth reading the helper once more with that in mind.

For the times I will work from the blow itself rather than the band. The robot's blow sits one place after the bell, so its `ideal` should be one `kInterval` after that bell's ideal. The late case becomes `afterLate->ideal - kInterval + 300'000`. The missing case moves from the missing bell's ideal plus one and a half intervals to the blow's own ideal plus half an interval. These are the same targets with the same bounds and the same 2'000 tolerance. They rest on the robot's `ideal` being one interval after the bell before it in the row, and the failing output will show if that is not so. I am not loosening any assertion. The `WorstError` checks and the robot blow count stay exactly as they are.

In the take-over test, the first `Next()` is checked through `ASSERT_TRUE` plus three field comparisons. I will compare it whole against `PlannedStrike{2, 1, 1'240'000, 0, 1}`. That pins down every field, not just bell, stroke and `sendAt`. It needs `PlannedStrike` to have equality and to print well enough for gtest when set against an optional, so I have to check its header. The positions of the last two fields also need checking against the struct's declaration before I trust the literal.

For the later strike, I only care about bell, row and stroke. One tuple comparison states that. I need `<tuple>` to be included here, or reachable from an included header, and the `3L` has to match `row`'s type. I will also fold the `rowThree` temporary into the `SetBells` call and write the interval as 240'000. The first expected `sendAt`, 1'240'000 after a start at 1'000'000, implies that value. This probably also relies on `BeatOf` returning an integer, since the old `Micros` cast goes away.

The behaviour under test does not change, so no new cases are needed. What still matters is that the robot's blow after a late bell is heard more than 300'000 after the late one's ideal and within half an interval of it, and that the blow after a missing bell rings one and a half intervals after the missing one was due. The taken-over 5th must strike first in row 3 on stroke 0, and `BellsLaidOut` must move it to stroke 1. All of these still run after the rewrite.